The wildness test on coordinates and the bookkeeping allowance are each written out separately in more than one source file. The copies can drift apart, and a mismatch would quietly change which far-away pairs always get tested. Each should live in one shared place.

The broad-phase header already defines kWildCoordinate, and its comment says that a wild pair is never rejected by its box. Each user still rebuilds the test by hand. The rope check uses the negated form "both magnitudes below the limit" for a single node. BoundsOf writes the same thing over four coordinates. Both sources also declare their own kBookkeepingAllowance of 1e-9, with nearly the same comment. I'll put a small inline IsWild(x, y) in the header and keep the negated "less than" form. Written that way, a NaN counts as wild, which a plain "at or above" comparison would miss. The allowance moves to the header too, and its comment now covers both gathered regions and filed nodes.

Next I drop the two local constants and write BoundsOf as IsWild on each endpoint. The header needs cmath for std::abs. Tests should confirm that NaN, infinite and exactly-1e64 coordinates still count as wild, and that values just below the limit do not.